When unsaved changes are recovered but the file has changed since, recovery only works if another program appended to the file. It should work for any change: rebuild the file as it was when the changes were made, in an untitled document, and say so in the message.

Today OfferJournal falls back, when RecoverJournal fails, only if CLumettaDoc::StillStartsWithOrigin(left) holds. In that case it recovers onto the file's start with RecoverJournalFromStart and reports RecoverAppended, which says the changes go "onto its start as it was then". Any other outside edit leaves the changes unapplied. I will have the document supply the file's content as it was (OriginOf), probably from a base copy kept beside the journal. That content then gets replayed into an untitled document. So the message string needs new wording, "onto the file as it was then", and a name that matches, RecoverUntitled.

Because a base file now sits next to the journal, Discard has to delete it too, via CJournalWriter::BaseOf. An empty origin means there is nothing to rebuild from, and recovery then fails. A test should change the file arbitrarily, not just append, and check that the untitled document holds the recovered edits. It should also check that Discard leaves no base file behind.